The interface for the main window's controls still names its accessors after the old form designer's defaults: Picture1, Picture2, Label1, Label2, Text1, Text2, Text3, txtMess, Command1, the mnu* commands, and a pause routine called Timmi with a parameter named Pauser. Anyone reading the drawing or layout code has to look up comments to learn that Picture1 is the board or that Command1(1) is Quit. I want these accessors to carry names that say what each control is, so that callers and tests read plainly. Behaviour must not change.

Today MainWindowControls exposes pure virtuals with meaningless names, and the meaning lives only in trailing comments: Picture1 is the board, Picture2 is the next-balls preview, Text3 is the move count, txtMess is the message panel, and Command1 takes an index where only 1 (Quit) is described. Timmi(Pauser) waits a given number of seconds and blocks everything else. Callers such as DrawInnerGridLines, DrawBallsAndPreview and LayoutMainWindow, and the window tests, all have to rely on those comments.

I'll rename each accessor after its role: BoardPicture, PreviewPicture, HeadingLabel, MovesLabel, NameBox, ResultBox, MovesBox, MessagePanel, QuitButton, PlayerCommand, ZoomCommand, AboutCommand, StartStopCommand, and Wait(seconds). The comments on the move count and message panel then become redundant, so I drop them. The ones explaining what index 0 and 1 mean for NameBox and ResultBox stay. Command1 takes an index, but the only index used and documented is 1, for Quit. So QuitButton takes no argument. I keep the indexed forms where both indices matter. I'm renaming rather than adding aliases so that there is one name per control.

The Qt Form1 implementation overrides every one of these and has to follow. It already has a widget getter called QuitButton() that returns the Button*. That getter would clash with the new override, so it needs another name, QuitButtonWidget. I'll rename the MenuAction members to match their accessors too. The drawing, layout and test code that calls the old names must be updated, and I still need to search for any remaining Timmi or Command1 callers. The existing layout and tab-order tests should keep passing unchanged in meaning, and that is the check that nothing behavioural moved.